Importing a file today marks every imported cell for writing, even cells whose imported value already equals what the register holds. Users want a way, beside the plain import on its own key, to import so that only the cells that actually differ from the register stay marked. That keeps the write short and shows what really changes.

The table model marks cells through setData() and adoptWrittenRows(), but nothing lets a caller set or clear the change mark on a batch of cells while leaving their values alone. A command that imports and then keeps marks only on real differences needs that. It also needs the model's undo stack so it can tie its work to undo, and today m_undoStack has only a setter. I am adding setMarks(cells, marked) for cells given as data row and column, plus an undoStack() getter. setMarks has to mark the read value as well as the table value. Otherwise a later edit back to the read value would be judged against a read value carrying a different mark, and the cell would not end up as setMarks left it.

In the implementation I skip cells that cellAt() rejects and bounds-check the read data separately. I emit one dataChanged over the whole table instead of one per cell, and only when the table is non-empty, then emit marksChanged. The main window gets the action and its key, Ctrl+Shift+O, beside the import button. A bench test driving the window should check that after the import only differing cells are marked and the write sends only those.